The test process helpers carry more machinery than the one sound-server fixture needs: a non-copyable daemon wrapper class and a program lookup across several directories. I want a plainer helper interface that starts a quiet, parent-bound daemon and reports its pid, plus a matching way to stop it. The fixture and latency tool should keep working as before.

Today `Daemon` owns a `pid_`. `start` forks, sets `PR_SET_PDEATHSIG`, sends output to /dev/null and returns `pid_ > 0`. `stop` sends SIGTERM, waits up to five seconds via `waitForChild` and clears the pid. `installedProgram` probes /usr/bin, /usr/local/bin and /bin, and `PulseServer::program()` builds on it. That is a class plus a search for what is probably one caller, so I am replacing it with free functions that pass a plain `pid_t`. `startDaemon` returns the child's pid, or 0 when the fork fails. A raw -1 must not leak out, so I clamp it with `std::max`. `stopDaemon` takes the pid by reference and zeroes it, so a second call, such as the destructor after an explicit `stop()`, does nothing.

`PulseServer` then holds `pid_t daemon_ = 0` and probes /usr/bin/pulseaudio and /usr/bin/pactl directly through `installed()`. `serverAddress` goes; it probably has no users, but I will check. pulse_latency switches to `installed()` and still returns 77 when pulseaudio is absent. Tests should pin down that a failed start yields 0, that a double stop is harmless, and that the destructor still stops the daemon.